Closing a link or stopping the communication task can hang the program. It waits for as long as the task takes. A task stuck in a long socket read, or receiving bad or endless blocks, keeps the window on a busy cursor indefinitely. Stopping should finish within a bounded time. Afterwards the link must be usable again by the next task.

Today stop_comm_task asks the task to stop and then loops on wait_with_messages every stop_check_interval for as long as comm_task_running stays set. That only works if the task notices the request between operations. A blocking read on a bridge socket with a long timeout does not check in, and neither does a receive fed endless blocks. In those cases the wait has no end. I will keep the polite path first: check at most stop_checks times. If the task is still running after that, I call link_state().cut_off(). That makes stop_requested report true and shuts down the transports, so every blocking call returns. Then I wait for the task to end, join and release it, and only after that restore the link. I do not free anything early or abandon the thread, because the task still uses those objects.

Two edge cases need care. A task started after an earlier cut-off must not inherit the cut-off state, so start_comm_task restores the link before it starts. Entering the function again from a window message still just waits for the same end. A test should open a bridge whose reads block for a long time, with a silent panel and few stop checks. It should check that the stop returns far sooner than the read timeout, that the task is joined and released, and that the link is no longer cut off. A second test should cover closing the cable link while the panel sends endless blocks.